The GUI windows are still known by numbered names like Form3, Form6, Form14 and Form18, which say nothing about what each window does. That makes the tests hard to read: a reader of the data folder manager tests has to remember that Form3 is the file manager. The windows should carry descriptive class names and headers, for example the file manager window, the text viewer, the recorder, the streamer, the player, the format editor and the main window. Every test that opens, waits for or closes these windows should refer to them by those names. Behaviour must not change.

This test file checks DataFolderManager::ShowFileManager. It does that by watching for the file manager window to appear and then driving it. The window is reached through Form3::Instance() and the header gui/frame/Form3.h. The helper ManagerShown() returns true while that singleton exists and is visible. Most tests queue a When callback that clicks Command1, Command3 or Command7, sets rows on List1, types into Text1, or emits itemDoubleClicked. The tests then check the returned path, the visibility of the other windows, and that Instance() goes back to nullptr once the window unloads.

The window classes are being renamed to say what they are, and Form3 becomes FileManagerWindow in gui/frame/FileManagerWindow.h. Once the header and class go away, this file no longer compiles. So I update the include, ManagerShown(), and every local pointer, QPointer and Instance() call to use the new name. I could keep a typedef or alias from Form3 to the new name so the tests stay as they are. That would leave the opaque name alive in exactly the place where readability matters, so I do a straight rename.

The member names stay as they are: Label1, Text1, List1, Frame1, Command1, Command3, Command7. The tests reach into them directly, and renaming widgets is a separate and riskier step. Only the class name and its header path change. The expected texts "Administrador de archivos", "Abrir:" and "Guardar como:" stay, because the window's behaviour and captions are not touched.

A few spots need care. One is the QPointer captured in the edit test, which waits for the old window to be destroyed before the refreshed one opens; its template argument must follow the rename or it will not compile. Another is the QPointer in the test where nobody waits, where the window stays open. The static Instance() accessor on the renamed class has to keep returning nullptr after close. The tests rely on that when they check that the window is unloaded, and FakeEditor relies on it to confirm the manager is closed while the editor runs.

The same rename runs through the other test files. The codec test helper AnswerManager polls for the file manager. The menu launcher tests create the main window and poll the text viewer and the file manager. The recorder and streamer tests construct their windows and wait on the text viewer, the format editor and the player. StreamerWindow::StreamFileList is a static call and needs its qualifier changed. The window sources, their headers and the build file listing the sources probably change with the rename too. That still needs a look so that no stale Form references remain anywhere, including in the production callers of Instance().

No new test is needed, since behaviour does not change. The existing suite is the check. These tests must compile and pass unchanged in logic. That pins down that the renamed file manager still hides and restores the other windows, returns the picked or typed path, returns an empty string on cancel or close, keeps the list position after a change, and unloads itself so that Instance() is null afterwards.